Saving a database today is a single step that goes straight to a file on disk. I want to produce the exact bytes a save would write without touching the filesystem: the updated tables, recomputed BA_2/BA_3 integrity values and the refreshed header. I also want to open a database from bytes already in memory. This lets the save output be built, inspected or tested in memory.

Right now ImageFile::writeImageFile does several jobs in one call. It recomputes the BA_2 CRC when that area is present, seals BA_3 when present, and refreshes the header with the given date, or today's date when the date is empty. After that it writes the header and payload through writeFileAtomically. On the Flash side, saveImage stores the channel table, transponders, settings and providers into the image buffer and then calls writeImageFile. Because of this, none of the in-memory preparation can run without also writing a file.

My plan is to split each step at its natural seam and not add a "no file" option to writeImageFile. The header-and-integrity refresh becomes a public ImageFile method that writeImageFile calls first. It returns early when no image is held. The store phase becomes Flash::storeIntoImage, which returns false when no database is open, and saveImage uses it. Opening gets a bytes variant that shares the code path after the read. A test should check that refresh followed by the header and payload bytes gives the same result as a file save with the same date.